When the soil sheet declares two layers but the second begins below the wall's foot, the printed dimensions list only one soil layer. That second layer still acts on a surcharge's band there. The report should show both layers as entered, each with its own heading.

Right now Dimensions_Callback passes Write_Wall_Dimensions the wall and the entered layers from o.entered->schichten. The number of layers printed is the smallest of w->Schichtanzahl, the profile's n_schichten and 2. Write_Layer decides on the "Schicht n" headings from w->Schichtanzahl == 2. When the second layer starts below the foot, the wall's record holds one layer. So the report drops a layer the user declared, even though it can still matter for a surcharge's band.

The count I want is the one the soil sheet declares. The Head_Owner already carries the entered state, so I pass o.entered->schichtanzahl as the new `declared` argument. I'm not changing the wall's own Schichtanzahl, because the calculation depends on it. The other callers keep the default of -1, which falls back to the record's count. The count stays capped by n_schichten and 2. A test should pin down a two-layer sheet whose second layer lies below the foot: both layers are printed with headings, and the first shows its thickness.